The fast path that deletes all tag spans from markup with one-character markers does its tokenising inline. It cuts the text into tags and the text between them, groups identical tags, and checks that the markers alternate. That work is bound up with the deletion passes, so nothing else can reuse the same breakdown of the text, and any other operation would have to repeat the scanning and validation logic. The tokenising should be something other code can call on its own, and the deletion behaviour and results must stay exactly as they are.

Today delAllTags does two things in one body. First it walks the characters of the text. On an opening marker it rejects the text if a tag is already open, and otherwise it records any plain text before the marker as a piece with id -1. On a closing marker it rejects the text if no tag is open. Otherwise it takes the tag's view, looks it up in a QHash keyed by QStringView to give each distinct tag text an id, records the piece index under that id in copies, and pushes the tag piece. After the loop it rejects a text that ends inside a tag and appends any trailing plain text. Only then do the deletion passes run over pieces and copies. The Piece struct and both vectors are local to the function, so the scan can't be used without running the whole deletion.

I want to split the scan into its own function that returns the pieces and the copies together, or nothing when the text doesn't qualify. I'll move Piece and the two vectors into a small struct and have the splitter fill it. delAllTags then calls the splitter, returns nullopt when it gets nothing, and binds const references named pieces and copies to the result's members. The deletion passes keep reading the same names and need no edits, which keeps this a pure refactor. I could have the splitter take output parameters or return a pair instead. A named struct reads better, keeps Piece's scope sensible, and lets me write the comment about the contents once.

The tag views stored in the hash point into the text, and they never leave the splitter. The pieces hold only offsets, lengths and tag ids, so returning them by value has no lifetime concerns. The rejection conditions must carry over exactly: an opening marker inside an open tag, a closing marker with no open tag, and an unclosed tag at the end. Empty text between adjacent markers must still produce no piece, because the k > from check stays the same. The comment on delAllTags keeps its description of when the fast path applies, and the splitter gets a shorter comment listing the cases where it returns empty. Any new caller of the splitter, probably in the same file, still needs a look once it exists.

Tests should confirm that delAllTags gives identical output before and after the split. They should cover alternating markup, repeated tags, leading and trailing plain text, and adjacent tags. They should also confirm that each of the three malformed cases still returns empty. A direct test of the splitter should check the piece offsets, lengths and ids, and that copies groups identical tag texts in order of first appearance.